When a click or key arrives with its press and release together, as xdotool's own click, or a key with no delay, sends them, the launcher's window can lose it or leave it undrawn until something else comes in. For example, a quick click on Settings may show no dialog, and a quick Backspace in a text field may not delete anything. The window should take every press and release in order and keep drawing until all of them are handled and shown, even when nothing follows. The window tests should check this for clicks, Escape and Backspace.

Today the window draws on input, two frames after each callback, and on repaint requests and deadlines, and nothing else. The test driver's Input class works around this. It separates each press from its release and waits, after every command, for the input callbacks and then two frames. A press and a release read between the same two frames could be lost, and that is exactly the case the driver avoids. A real user, or xdotool's plain click and key, can produce it. In a demo window, which draws only when asked, a lost or undrawn release would leave the Settings dialog unopened or unclosed with no later event to fix it.

The window side is being reworked. Buttons, keys and characters go into a queue and are handed to the toolkit one change of each per frame. Frames keep coming until the queue is empty and one more frame is drawn. The frame log now records "frame queued=N", and the driver's input_taken waits for a "frame queued=0" followed by any frame. The driver also gains instant_click and instant_key. The click waits for two button callbacks. The key waits for twice the number of keys in the name, since press and release both count. The driver can also read back the window's picture. My job here is the tests that pin this behaviour down.

The first test runs a demo window in the ready state and fires instant clicks and keys at it. It does not wait on log lines alone. It reads back what the window shows and compares it with the "ready" and "settings" goldens, because the claim is that the input is drawn, not only logged. Comparing whole images would break on anything animated or slightly different in rendering. So looks_like checks that the sizes match and samples three points where the Settings dialog's fill and its backdrop differ: (800,100), (1000,300) and (900,200), with a tolerance of 6 per channel. Each round opens the dialog with a click on Settings, closes it with Cancel, opens it again and closes it with Escape. There are three rounds, so repeated bursts are covered and not just the first. I focus the window with xdotool windowfocus --sync first, so the key reaches it.

The second test covers text editing. It types the server address plus a trailing "9", sends an instant BackSpace, saves, and waits for launcher.toml to hold exactly `server = "<address>"` followed by a newline. That catches both a lost Backspace and one applied twice. It does this for three addresses so repeats are covered.

Both this test and the existing Escape-in-list test need the same setup. They write settings naming a patch server that is down and a closed game server, open an English window without self-update, and wait for the first update run to end. I factor that into a static helper, settled_window, on WindowTest. Because ASSERT cannot return a value, the helper reports a missing first run with ADD_FAILURE and returns null, and callers then just assert on the window. The Escape test keeps its behaviour but uses the helper.

Edge cases to keep in mind: window_picture returns none while the window is not shown, so the wait treats that as not matching yet. The goldens must load, or the first test fails at once and does not hang. Every wait is bounded at 120 seconds.